When an allocation fails and memory is almost gone, the program cannot count on stopping cleanly. It may lack the memory to write its message, close open files or flush output. It should still report "cannot allocate …" with the system's ENOMEM text, close every file, and exit with ENOMEM.

Today the stop path goes through stop_platform_error, which builds its report and then runs the closers. All of that needs heap memory: the message string, the report, and whatever the closers and stdio buffers allocate. If the allocation failed because the address space is used up, the stop itself can fail or crash, and the user loses both the message and the flushed files. Catching the error and hoping for the best is not enough. I will reserve a block once at start-up and free it first thing in the stop, then reuse stop_platform_error with ENOMEM so the output format stays the same as every other platform error. The block is 4 MB. glibc's fallback mmap arena is 1 MB, so that size leaves room for it plus the message and the closers. If the reservation fails at start-up, the stop should still proceed, and a second call must not reserve twice.

The entry point has to be called early, probably in the program's start-up, and allocation failure sites need to route to the new stop; both still need a look. The test should exhaust memory down to 8-byte blocks under an address-space limit while a file and a record are open. It should then check the exact stderr line, exit status ENOMEM, standard output, and the flushed file contents. It must be skipped under AddressSanitizer, where that limit does not work.